The station list's bitrate column shows a hard-coded English "N kbps" label, so users running Orvanta in another language still see English units. That column should go through the app's translation catalogue like the rest of the interface, so it can be localized.

In StationTreeModel::data, the Bitrate case reads NP_BITRATE, converts it to an integer, and returns QStringLiteral("%1 kbps").arg(kbps), or an empty string when the value is zero. The unit text is fixed English and never reaches a translator. Other user-facing strings across the code base, such as the relay errors, CLI messages and the sleep-inhibit reason, are moving to Orvanta::tr with %1-style placeholders. The bitrate label should go the same way, not through Qt's own tr, so that it lands in the same catalogue.

So I include Localization.h and call Orvanta::tr("%1 kbps", {std::to_string(kbps)}). That returns a std::string, which I turn back into a QString with fromStdString. A zero or missing bitrate still gives an empty cell. The number stays in the argument list, so a translator can move or reword the unit around it. A test should check that, with no translation loaded, a bitrate of 128 still shows "128 kbps" and a zero bitrate shows an empty string.